The compiler's fatal-error message texts live as a hard-coded array of 25 entries inside the compiler's entry-point file, mixed in with keywords, exports and the declaration loop. Their exact wording matters, because they are the system's own texts. A rewording or translation would be a silent fault. I want the texts defined in one clearly owned place and pinned by a test that checks every message byte for byte, including what out-of-range numbers return.

Today the compiler's main file holds a fixed kMessages[25] table. error_message returns an entry for numbers 0 through 24 and an empty string otherwise. The bound 25 is written twice, once in the array and once in the check. Nothing confirms that the texts stay exactly as the system had them. I am moving the error list into its own file and generating the table from an errors.def list with an ERROR(number, name, message) macro. A static_assert checks that the rows are numbered 0, 1, 2, … in order, and the count comes from the table size instead of a literal. append_message and fatal_message move into the same file. Exports also move out of the entry-point file, and the symbol table moves out of the lexer file.

The new test has to pin the contract from the caller's side, not from the .def file. Each of the 25 strings is compared with EXPECT_STREQ against a literal copy, so any edit to the def file shows up. Index -1 must return "". The index one past the last entry must also return "", so the upper bound is pinned as well as the lower one. The test uses std::size on its own array to get that past-the-end index. That means adding a message later will make the test fail until someone deliberately extends the expected list.